The table view keeps an active column, but nothing on screen shows which cell it is. A user pressing F2 or clicking the focused row again can't tell which cell will be edited. The keyboard context menu always opens at a fixed spot near the view's corner rather than at the cell, and Shift+F10 does nothing. Cells whose text is cut off give no way to read the whole text. The active cell should be visible, keyboard menus should open at it, and clipped text should be readable on hover.

Today the view tracks m_currentColumn by display order and selects whole rows. The cell that F2 or a second click would edit is known only internally. contextMenuEvent maps kKeyboardMenuPoint from the widget for keyboard requests, and keyPressEvent has no case for F10. I'll add a small ActiveCell helper: the visualRect of FocusedRow at ColumnAtOrder(m_currentColumn), and an empty rect when either is missing. paintEvent then draws a 2-pixel frame around that rect after the base paint. On a selected row the frame uses HighlightedText, otherwise Highlight, so it stays visible against the row highlight. Overriding currentChanged to update the viewport clears the old frame when the row moves. Column moves probably already repaint through ActiveColumnMoved, which still needs a look.

KeyboardMenuPoint puts the menu below the framed cell. Without a framed cell it falls back to the current index's row, and then to kKeyboardMenuPoint. The Menu key and Shift+F10 both use it, and Shift+F10 accepts the key and returns. For tooltips I'll handle QEvent::ToolTip in viewportEvent. The tip appears only when the trimmed text is wider than the cell less a focus-frame margin on each side; otherwise it is hidden. Tests should pin down the menu position with and without an active cell, Shift+F10 emitting MenuRequested, and a tip shown only for clipped text.